A chapter section's "Enabled" expression can contain unbalanced brackets. When it does, the fault goes unnoticed: the value is simply evaluated and the chapter's activity table is loaded or skipped with no explanation. The game author should get a log note naming the file, section and key, so the typo can be found.

Today CCtrlCapitulo::LeerTablaDeActividades reads the section's "Enabled" value, with "true" as the default, and passes it straight to CExpresion::Evaluate. If the result is zero it returns early. A bracket mistake in that string silently changes what Evaluate returns. The author then sees a chapter with no activities, or one that should have been off, and nothing points to the cause. Other controllers are gaining this kind of file-and-section diagnostic for fonts and saved games, so this one should report in the same style.

I keep the string in a local so it is read only once. I hand it, together with file.NombreArchivo, the section and the key name, to CExpresion::LogBracketFault before evaluating it. The report only logs, so the enable decision stays exactly as it is. The default "true" has no brackets and should log nothing. A test should check both cases: an unbalanced Enabled value produces one line naming the file, the section and "Enabled", and a well-formed value stays silent.